Every slide test repeats the same helpers. Each one has its own copy of: the list of furniture controls, the set of visible controls, the loops that step forward and back checking the step and the bar, the watcher that records typed text wait by wait, reading a grid of numeric captions, and rendering the screen to probe pixels at twip positions. The copies drift apart and make each new slide test long. I want all of this available once from the shared lecture fixture, so a slide test can state only what is particular to its slide. The tests' checks must stay the same.

Today the fixture implementation gives little beyond the basics. `LectureTest` has the pump watcher and `closeSlide`, and `SlideTest` has `state()` and `stateWithoutBar()`. Everything else lives in the slide tests. Slide 11 builds its own visible-name set by erasing the six furniture names, and has a `watchTyping` member function over three labels. Slide 17 keeps its own furniture set in `visibleOwn` and a `grid` template fixed at five by five. Both include `render/render.h` themselves. The step walks are hand-written loops in each test body, most with `ASSERT_EQ(step(), k)`.

I'll move these into the fixture's implementation, next to the declarations already planned in the header. `furniture()` becomes one static set, and `visibleOwn()` filters on it by `name()` while collecting `displayName()`, which is what slide 17 did. `numbersOf` generalises `grid` to an n by n matrix with the index function passed in. `typingOf` takes the text function and records the text with the bar at each pump of the next step, through `watchNextStep`. Capturing `seen` by reference is fine because the step runs synchronously inside that call. `typedPoints(from, to)` is slide 11's three-label case with the range as parameters. It keeps the `EXPECT_EQ` that each dot is visible exactly when its label is.

For the walks I'll write one `stepThrough` that takes a signed increment and lets the sign choose `nextStep` or `previousStep` and the loop bound. `forwardThrough` and `backThrough` are thin wrappers around it. Because `ASSERT_EQ` inside a void helper only returns from that helper, I also check `HasFatalFailure()` after each `check(k)`. Callers must wrap the walks in `ASSERT_NO_FATAL_FAILURE`, as the header comment says. The bar-width variants are templates in the header and need nothing here. `statesUpTo` gathers `state()` from step 0 through `last`. It steps only when k is above 0, and it runs `check` only if one is given.

Pixel probing gets a small `Picture` class. It renders the screen with `render::renderImage` at the given width and three quarters of it high, and it remembers the window's left and top. The twip-to-pixel mapping assumes the screen is 15360 twips wide. The int overload uses integer division, the double overload floating division truncated to int, so half-twip probes land where they should. `count` walks the rectangle with its right and bottom edges excluded, every `every` twips. Moving the render include here is why the slide tests can drop theirs.

`atEveryWait` needs care. A long wait pumps the clock more than once, and a naive watcher would fire repeatedly for one wait. Each wait counts a frame before its first pump, so I remember the last `screen().frames()` seen in a shared counter. It starts at -1 so the first pump always fires, and `look` runs only when the frame count changes. The counter is a `shared_ptr` because the lambda is copied into the watcher.

What else has to change: the header declarations (QColor, QImage, set, utility, qap), and slide 11 and slide 17 dropping their copies. Slide 11's `visibleNames` still insists the furniture is shown, now with `EXPECT_TRUE` per name before calling `visibleOwn`. The tests should pin down behaviour that already holds. Slide 11 should still see 310 typing observations per pass, and the bar widths forward and back and the second pass should be unchanged. A wrong step should still abort the walk as a fatal failure. For slide 17, the grids read through `numbersOf` should equal the old five-by-five results.